Several sources no longer match what the project's code formatter produces. Line breaks in the corner-command log callback and in the settings-window construction differ from the formatter's output, so a format check flags them and unrelated edits pick up noise. Bring these files back to the formatter's layout without changing any behaviour.

Today `AppDelegate::handleCorner` wraps the `log.write(runLogLine(...))` call across two lines. `openSettings` aligns the `SettingsPanel::Services` initializer under its opening brace, with each field and lambda indented far to the right. Neither layout is what the formatter now emits, probably because its settings changed, so running it rewrites these spots. The cure is to take the formatter's output as is: join the log call onto one line, and open the braced initializer right after `makeSettings(`. The members then sit on ordinary continuation lines. Hand-tuning the layout would only drift again on the next formatter run.

Nothing semantic moves. The lambda captures, the order of the `Services` fields (model, main queue, keys, window effects, the recording callback that sets `m_recording` and calls `reload()`, and the release callback that starts `m_releaseSettings`) and the null check after `makeSettings` stay identical. Other files reflow in the same pass, including the `makeSettings` member declaration, which wraps onto two lines, and a loop header in the plugin loader, which joins onto one. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to rewrite.